Worker jobs can report only a Status back to the parent process, so anything a worker works out besides pass or fail is lost. Working out how names are said (respelling and IPA) in the worker processes needs those results to reach the parent intact.

Right now a job's `work` takes an item index and returns a Status, and `finished` gets the index and that Status. In the forked runner the child sends a tab-separated line back, with newlines in the message turned into spaces. There is no channel for data, so `sayingsOf` has to run every `sayingOf` call serially in the parent after its own `startSpeech`. I want `work` to fill an output string (any bytes) and `finished` to receive it. That means the header now takes `<string>`.

The line protocol can't carry arbitrary bytes. So the report becomes a header of item, code, message length and output length, followed by the raw message and output. `takeReports` then has to wait until the whole body has arrived. Existing callers like `speakAll` just ignore the new argument, and the in-process runner passes a local string along. A test should pin down two things. First, multi-line messages and output containing newlines round-trip exactly. Second, a report whose bytes arrive split across reads is handed to `finished` only once it is complete.